When the source editor page is narrow, its two tool rows do not adapt. The function row (code folding, active line, the position buttons, bookmark, code list, language combo, word wrap) and the navigation row (structure and procedure lists plus their buttons) keep their full width. Controls are cut off or force the page wider. Both rows should fit whatever width the page has and still keep every control reachable.

Right now pnPasFuncRow and pnNavigate are plain Gtk::HBox containers. Every child is packed with PACK_SHRINK, so each one always asks for its natural width. In the navigation row, cbStruc and cbProcs also carry fixed size requests of 220 and 260 pixels. Together these give the page a large minimum width. The main window is moving its tool bars to a row widget that gives up room with an arrow when space runs short. I'll reuse that same widget here rather than write another one for the editor. So pnPasFuncRow becomes a TToolRow. Controls are added with Add, and cf, az and lbCode get a tooltip text, probably so they read sensibly when pushed behind the arrow.

For pnNavigate an overflow arrow is the wrong fit, because the two lists are what the user works with there. It becomes a TGiveWayRow instead. The lists get a range: cbStruc from 100 to 220 and cbProcs from 120 to 260. The three buttons stay fixed, so the lists narrow first. This means the old set_size_request calls in BuildNavigation must go, or they would keep the old minimum in place. A test should check that at a small width all three buttons stay visible, each list stays at or above its lower bound, and the function row shows its overflow arrow.